Three journal classes that share the same journal tables (mirror promises, upload claims and device copies) each carry their own private copy of the "get ready" logic: pick up this PC's host id, open or reopen the journal database, and remember whether it is usable. The copies have already drifted, for example in their comments. I want this connection and host-id handling to live in one place that all three use, with unchanged behaviour, including reconnecting to the plant database. That way a fix to reconnection or host identity reaches every table user at once.

Today MirrorPromises, UploadClaims and DeviceCopies each hold a TransferJournal, a QSqlDatabase, a ready flag and a host id string. Each has a private ready() that fills the host id from HostIdentity::thisPc() the first time. If the journal is the plant database, or the object is not yet ready, it fetches the database from the journal again. It returns whether the connection is open. Every public method that touches the tables checks "if (!ready()) return …" before it uses m_db. The three functions are line for line the same apart from their comments, and the MirrorPromises comment has already drifted into a shorter sentence. That is the kind of divergence I want to stop before it reaches the code.

The cause is plain copy-and-paste: each class grew its own accessor to the journal tables. I will pull the shared state into a small member object, JournalTables. It is built from the journal path and offers ready(), db(), hostId() and isPlant(). Each class then holds one JournalTables m_tables in place of the journal, database, flag and host id members, and its own ready() goes away. A common base class would also work. But these classes have nothing else in common, and DeviceCopies already owns an UploadClaims as a member, so composition is the less tangled choice. Each class keeps its constructor shape, with m_tables(path) taking the place of m_journal(path).

In MirrorPromises the change is mechanical. Each early return now tests m_tables.ready(), each query is built on m_tables.db(), and bindMirror and folderMirroredBefore bind m_tables.hostId(). otherMirrors compares each row's host against m_tables.hostId() to decide whether to prefix the PC name. copyFrom still refuses unless this side is the plant and the local side is not, and both are ready. It reads the other object's m_tables directly, which is fine because it is the same class. The HostIdentity include is no longer needed in these sources, since only the helper resolves it.

Ordering matters. The host id used to be filled inside ready(), and every place that reads it runs after a successful ready() call, so JournalTables should keep that lazy fill. Making hostId() resolve on its own as well would cost little and would stop a caller from binding a null value if it ever reads the id first. Plant reconnection must also be kept: ready() on a plant journal has to fetch the database on every call, not cache it, or a dropped and reopened connection would go unnoticed. A local journal that was never usable is retried until it opens, and then it stays cached.

Beyond this file, the headers of all three classes need to drop their ready() declaration and the now-unused members and include the new header. UploadClaims and DeviceCopies follow the same pattern, including UploadClaims::begin choosing "RETURNING id" through m_tables.isPlant(). The new source file probably also needs adding to the build. The MirrorPromises header presumably needs the same member swap; I still need to check it.

Tests should pin down that a path which cannot be opened still gives the fallback results: true from mirroredBefore, an empty list or hash, and false from writers. Rows written through keep and cycleBegins should carry the host id from HostIdentity::thisPc(). otherMirrors should leave this PC's folders unprefixed. copyFrom should still return -1 for the wrong pairing of plant and local. A plant reconnect test, where the connection is closed and reopened between calls, would confirm that the helper re-fetches the database rather than caching a dead one.